The color dialog's one-channel slider strip can be used only with the mouse. It takes no keyboard focus, ignores keys, and tells screen readers nothing about which channel it shows or what that channel's value is. Keyboard-only users and screen-reader users cannot adjust a channel from the slider.

The slider should take focus and show it. The arrow keys, Page Up/Page Down and Home/End should move the channel the way users expect. It should expose its role, name and value to assistive technology, and the dialog and host should treat every key press the same as a click.

Today ColorSlider is a plain QLabel. Mouse press, move and release send the channel value under the pointer to the dialog. On release it catches up with the dialog's color through setColor. There is no key handling and no accessibility interface. I'm making it also derive from AccessibleColorView, the same as the color field, so that both expose a role, name, value, help and a number with a minimum and maximum that a screen reader can read and set. In the implementation, setUp gives it strong focus and a focus frame, and setColor notifies screen readers after moving the marker.

For keys I follow the slider's orientation: the high end is at the top, or at the left on a horizontal slider. Up and Down always step the channel, by one unit, or by ten with Shift. Left and Right step it only on a horizontal slider. Page Up and Page Down step by ten. Home and End jump to the channel's highest and lowest value. Keys pass to QLabel when the channel isn't a slider channel, while the mouse is held, or when modifiers other than Shift are held.

A private chooseValue reports the value the way a click does: first as if the button is held, then once more as at release, so the host is told and the history gets one step. One subtlety matters here. With the sRGB switch off the spinners show the linear form, and several stored values can share one linear value, so a single step can change nothing. In that case the loop keeps stepping in the same direction until the channel actually changes or the range ends. Home and End pass direction 0, so they do not loop. Without a dialog, the slider only updates its own color and marker.

Tests should pin down four things. The step direction on vertical and horizontal sliders. That Home and End reach the ends. That a step which changes nothing is pushed through to the next value. That a keypress while the mouse is pressed is ignored.